When a region's crude ratio overflows a double (the result table prints "***"), the map treats the region as having no data. It should still show "n/a" for that ratio, but count the region as one with data, because its observed and expected counts are real.

At present `MapRegionsOf` sets `MapRegion::Ratio` to the NaN `kMissing` in two cases. One is a row with no defined ratio (--undefined=skip). The other is a row whose result ratio is the `NoEstimate` placeholder that the table prints as "***". These are different situations: the overflow row has both of its counts, yet after this step it looks the same as a featureless or skipped one. That is probably why the map summary doesn't call every region "with data". I'll add a second sentinel, `kBeyond`, set to infinity, so `Ratio` stays a plain double. NaN will still mean no ratio. `AppendValue` has to check `!std::isfinite` rather than `std::isnan` so that both print "n/a".

I still need to check everything else that reads `Ratio`. The code that counts regions with or without data, and any colour classing or scale, must not put an infinity into a class bound. Swapping the test from `isnan` to `isfinite` only suits places where "n/a" is the right output.

For the test, I'll fold this case into the existing metres-layer shape test. Region 4 gets an expected count of 1e-320. The test pins down the title "observed 2, expected 1e-320, ratio n/a" and the line "4 regions, all with data; 1 without a shape". The separate overflow test then becomes redundant.